A compute run that gets refused partway (the host is in edit mode, a graded value no feature holds, an interruption) can still have rewritten the layer's criterion file. Opening the file drops the records of fields the layer no longer has. A refused run should leave every file exactly as it was. Cleanup of stale records should happen only in a run that goes on to write its record.

Today the CriterionFileRun constructor opens the file and at once calls m_file.Validate with fieldExists. That validation compacts the file, removing records whose fields are gone. RunCriterionComputation builds this object before the editing guard and before ComputeCriterion's own refusals, so a refused run has already changed the .fzy file. I want to put off that validation until WriteRecord, just before the new record is appended. I'll do it with a Maintenance option that defaults to kAtOpen, so other callers keep their behaviour, and only the computation run asks for kBeforeWriting. I could move the construction later in RunCriterionComputation instead. But the open-time checks (fzy_io_open failures, the marker) and the lock ordering should stay where they are. There is also a subtlety. By the time we write, the run has added its own field. FieldsOf keeps its first answer, so I call the stored check once with an empty name right away. That pins down the fields as they were before the run, and later I take the check out with std::exchange so it runs only once.

Tests should show that a refused run leaves a record of a dropped field in place, and that a later successful run removes it. The damaged-file batch test's verbose output now comes from the run's own check, so its expected text changes.